The express-purchase helpers mix Portuguese and English names in one place. They are `ultimaCompra` with its `UltimaCompra` struct, plus `produtoDaLinha`, `itemDaCompra` and `cabecalhoDaCompra`. Neighbouring code in the purchases area is moving its type and function names to English. These four functions and the struct should follow, so the purchases module reads consistently. Behaviour must not change: the same queries, columns, filters and empty-result handling. Every caller must keep compiling.

These helpers in `purchases::express` are thin query wrappers. `ultimaCompra` reads `custo,data_compra` from `compra1` for a product code. It returns nothing when there are no rows, or else a struct holding a `store::Decimal` cost and a `QDate`. The other three pass a single-row query to the local `first` helper. That query is a non-deleted product, an item of a purchase, or a purchase header joined to `cliente` for the supplier name. Only the names are the problem. The purchases lists and the express form are also switching names such as `FiltroCompras` and `CodigoOuDocumento` to English. These four and the struct would otherwise stand out.

I'm renaming the identifiers only: `LastPurchase`, `latestPurchase`, `productOfRow`, `purchaseItem` and `headerOfPurchase`. The SQL text, the parameter names like `banco`, `produto` and `numero`, the field names `custo` and `data`, and `estornaItem` all stay as they are. Leaving the struct's members and the Portuguese user-facing strings alone keeps the change mechanical. It also avoids touching any code that reads those fields. I'm not adding compatibility aliases for the old names. The namespace is internal, and aliases would only postpone the cleanup.

The header declarations have to change in step with the definitions, or the link fails. Every caller also needs updating, most likely the express purchase form. I still need to grep the project for the old names to catch them all. No new behaviour needs testing. Existing tests should simply build against the new names. Ideally one would confirm that `latestPurchase` still returns nothing for a product that has no purchase lines.